Counting, date, column and data reads over a date range in the DAO time-series table each repeat the same seek-and-walk loop. The copies already differ: the counting one has no end-of-file stop. Every range reader should walk records the same way, so that a fix to the walk reaches all of them. Editing a record found by its date should likewise share one behavior.

Today NumRecords, GetDates, GetColumn and GetData each call SeekDate("=", range.from) and then step with MoveNext while CurrentDate is not kNoDate and not past range.to. The last three also stop at count or rows and break on IsEOF. NumRecords has neither check and relies on CurrentDate alone to end the loop. I am folding this into one private ReadRange(range, limit, read). It returns false when the seek fails and hands each dated record's index and date to a callback, so every caller keeps its own storing. NumRecords passes the largest size_t as its limit and turns a false return into 0. GetDates and GetColumn clamp a negative count to 0 with std::max before converting it to size_t, so a negative count reads nothing.

I chose a callback over an iterator because each caller only differs in what it stores per row, and the DaoError handling stays in the callers. I am also declaring EditRecord, which seeks a record by date and applies a setter as one update, cancelling on failure. Its body and the places that should call it still need writing. Tests should pin the counts and values at range edges, the empty and negative-count cases, and a failed seek returning 0.